The weight and buoyancy tables for rectangular blocks each decide on their own where the residual water level sits against a block: wholly below, cut, or wholly above. The rule should live in one shared place so tables and drawings always classify alike, including the exact-boundary cases.

Today write_rect_block_table splits on water > top, then water > bottom, else dry. write_rect_buoyancy_table tests water <= base for "no buoyancy" and picks the full height when water > base + height. These agree right now, but only because two hand-written comparisons happen to match. Any drift between them, or against the drawings, would silently disagree at the boundaries. So I'm putting one three-way classification next to split_polygon_at_residual_water in datalib and calling it from both tables. It uses plain strict comparisons with no tolerance, which keeps today's results exactly.

The edges need to be written down in the header comment. Water exactly at the top counts as cut, so the weight table still emits a zero-height upper rectangle. Water exactly at the bottom counts as wholly above, so buoyancy writes the no-buoyancy page. Tests should pin both exact-equality cases, plus water strictly above the top and strictly below the bottom. Whether the drawing code should call the same function still needs a look.